Two-pass conversion ignores most of the track choices that the one-pass conversion honours. Which sound track is ticked, keeping the disc's own AC3 sound, burning one subtitle, forced-only subtitles and the subtitle mode are not carried through the rip and the transcode. When something asked for cannot be done, nobody is told. Two passes should carry one sound track: the first one ticked, or the disc's AC3 where the container can hold it. They should also carry one burned-in subtitle. Whatever they cannot carry should be stated plainly in the item's reason, so the user knows to pick one pass instead.

This test file covers only the one-pass path. It authors a small disc with dvdauthor and spumux and converts it with `Convert`, which always passes `--one-pass`. It then reads the result back with ffprobe. `SubtitleColour` samples a subtitle track by overlaying `[1:s:N]` on a black lavfi source. That works for subtitles kept as tracks, but it has nothing to test when a subtitle is burned into the picture, and burning is the only way two passes can show one. The rip and transcode builders in the other tests are gaining copy-sound, forced-only and picture-fix handling, so this file needs end-to-end cases for the two-pass route.

I will give `Convert` a trailing `passes` argument that defaults to `--one-pass`, so every existing call stays as it is. I will teach `SubtitleColour` that track -1 means "the picture itself". It decodes the output, scales it to 720x576 so the (150, 30) sample point still falls inside the subtitle box, and keeps the same `-ss 2.5` single-frame rgb24 tail. I prefer this to a second sampler because the pixel offset and the ffmpeg invocation stay in one place. The box is white over the test pattern's red, so green alone tells me whether it is there. I expect green above 120 when burned and below 80 when not, which leaves a wide margin for encoder smear.

The `twoPasses` data covers several cases. A plain `--subtitle 1` should burn English with `aac/eng` sound. Forced-only should show nothing, because the disc marks no sub-picture forced. Track mode with two audio and two subtitle choices should keep eng sound and burn subtitle 1. It must also report both messages: "Two passes carry one sound track: sound track 2 (fra) is left out." and the one about subtitle 2 being left out with the advice to choose one pass. Ticking only audio 1 should yield `aac/fra`. `--keep-sound` should keep `ac3/eng` in both MKV and MP4. With MP3 the AC3 cannot be held, so the sound becomes `mp3/`, with no language because MP3 keeps no tag, and the reason explains it. When no message is expected, I check that neither "Two passes" nor "encoded with" appears, so spurious warnings are caught too.

For every row I check that there are no subtitle streams, that the duration is within 0.5 s of 6, and that the audio stream list matches exactly. The MP3 profile has no video, so the colour check returns early when there is no video stream. Output folders are named from the data tag with non-word runs replaced by dashes, which needs QRegularExpression.

`twoPassLines` pins the dry-run text. With nothing asked, the old mencoder line must survive exactly: `-oac mp3lame ... -aid 128 -sid 0 -o`. It must contain no `-oac copy`, `-c:a copy`, `-forcedsubsonly`, or `-ofps`, since this disc needs no telecine undo. Keep-sound should give `-oac copy -ac a52, -aid 128` in the rip and `-c:a copy -metadata:s:a:0` in the transcode, and no lame. Forced-only on subtitle 2 should give `-sid 1 -forcedsubsonly`. In track mode with audio 1 and subtitles 2 then 1, the first chosen subtitle is used, `-aid 129 -sid 1`, and there must be no `-vobsubout` or `dvdsub` attempt.

I will also update the file's header comment so it says the file covers what two passes carry. The production side, meaning the rip command, the transcode command's copy flag and the reason text, needs to change to match. I will review those separately against these expectations.